Reading the node names out of the catalogue is slow. Every cell of every row in the MP3Files scan is turned into a QVariant and then back into text, and that conversion costs more than the rest of the scan. The names should be read from SQLite as text directly. A Null must stay distinct from an empty string. Accented letters and characters outside the basic plane must come through intact. Numbers must read as SQLite writes them.

Today NodeNames::read opens a forward-only Recordset and keeps a Field per column. For each row it asks the Field for its QVariant and passes that through variantText. On a large catalogue that boxing dominates the loop. I'll give PreparedStatement a text accessor that returns a QString built with fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. It asks for the pointer before the size, because SQLite needs that order when it converts a value. It checks sqlite3_column_type first so that a Null returns a null QString, while an empty text still comes back as an empty, non-null string. NodeNames only skips a column when it is Null, so the empty case must not collapse into it. Like stored, the accessor raises kNoCurrentRecord when no row is running. The playlist flag still goes through stored and toBool, since that column is not text. NodeNames then switches to PreparedStatement's next loop and drops the VariantText include. When the name is new I can move the text into the row instead of copying it.

The test needs rows with an empty Name, a Null Name and a Name holding accents, a BMP symbol and a surrogate pair. Ordering by Plays reads them back in a fixed order. It should check that an empty text is empty but not null, and that a Null is null. It should check that the integer Plays reads as "4", that the Unicode name round-trips exactly, and that calling text after the last row raises kNoCurrentRecord.